The reference tests that compare our terminal emulation with tmux are slow. Every case, and every quarter point of every recorded session (vim, less, htop, mc, shell), gets its own tmux session. Each session is started, waited on and captured one after another inside the test body. As the corpus grows, this makes the suite take much longer than it should. I want tmux's screens to be produced once for the whole test binary, with many panes running at the same time. The comparisons themselves and their results must stay exactly as they are today.

At present `Reference::SetUpTestSuite` starts the platform and creates a `TMUX` object, and `TearDownTestSuite` deletes it. Each `AgreesWithLibvtermAndTmux` test then calls `Tmux->Run(bytes, width, height)` for its own bytes. `Recorded` inherits from `Reference`, so every recording gets four blocking `Run` calls, one per quarter. Each `Run` writes a file, starts a session, waits on `wait-for`, captures the pane and kills the session. That round trip happens serially for every single snapshot, and the total wait time grows with the number of cases.

The tmux side is gaining a `RunAll` that takes a list of inputs (bytes, width, height) and keeps a few panes in flight at once. To use it, the test must know every input before any test runs. That set is the bytes of every case plus the four prefixes of every recording. So in `SetUpTestSuite` I build one input list: each case unescaped at its own width and height, then each recording's prefixes at 80 by 24. I call `RunAll` once and keep the result in a static vector. The tests then index into that vector instead of calling tmux. I prefer this to making each test asynchronous because gtest runs parameterised tests one at a time. Batching up front is the only place where parallelism can be gained.

This means the recordings have to be known before the `Recorded` tests exist. I move `RECORDING` and `Recordings()` above `Reference`. I also pull the cutting logic out of the test body into a helper, `RecordingPrefix(r, quarter)`. It cuts at size times quarter over four and, below the last quarter, moves the cut on to the next ESC or to the end of the stream, exactly as the test does now. It reads and caches each stream once, so the setup and the test see byte-identical prefixes. The index mapping is simple: case `i` is at position `i`, and recording `r` at quarter `q` is at `Cases().size() + r*4 + (q-1)`. I wrap this in `TmuxCase` and `TmuxRecording` so the arithmetic lives in one place.

Both `Reference` and `Recorded` run `SetUpTestSuite`, because each fixture class is a separate suite. The second call must not rebuild everything, so I return early when the vector is non-empty. Because the vector now holds plain snapshots, the `TearDownTestSuite` deletion has no purpose. An inline static vector replaces the raw pointer. The `TMUX` object lives only inside setup; its destructor presumably shuts the server down once the batch is done. `StartPlatform` is still asserted on each suite setup.

On edge cases: the old per-test `ASSERT_TRUE(Tmux->Ok())` moves into setup as `ASSERT_TRUE(tmux.Ok())`. An unusable tmux now fails the suite setup instead of each test. The empty-stream check becomes `ASSERT_FALSE(bytes.empty())` on each prefix. A missing file gives an empty stream, so every prefix is empty and that assertion still catches it. The `SCOPED_TRACE` now reports the prefix length, which is the same cut offset as before. One caution about the helper's cache: it fills once on first call, which is fine as long as `Recordings()` is constant.

The tests should still pin the same facts. Every case and every recording quarter must agree with tmux and libvterm under the existing masks. A recording compared only in part must still give a reason in `Why`. If an index mapping were off by one, snapshots would be mismatched against the wrong input, and the suite would fail loudly. That gives confidence the layout is right.